Drives now come through in two new ways that the program handles badly. When a position reads "Not Installed" only because the program lacks administrator rights or cannot reach the disk service, nothing tells the user why. NVMe drives show up without their figures, and any drive without a cylinder/head/sector geometry would show meaningless zeros. Each position that cannot be reached should explain the access problem. NVMe drives should display like IDE drives, with blank geometry fields. Attribute rows should offer per-row hints such as the temperature in degrees Celsius.

Today ShowDrive builds the "position : kind" caption and, through ShownDriveOf, fills in the identity figures only for DriveKind::IdeDrive. The geometry values go out through std::to_string both on screen and in WriteHtmlReport. An NVMe report has no CHS geometry, so once it gets figures the cylinders, heads and sectors fields would read "0". I'd rather have the figures record whether geometry exists, set only for IDE, and have one helper, GeometryText, return an empty string otherwise. Then the labels and the HTML report both stay blank for NVMe, and neither caller has to test the kind itself. The access reason comes from services_.AccessProblem(). I put it on the Option1 tooltip only when this position shows NotInstalled. Otherwise I clear it, so that a drive reached later, or read even while the back end still reports a problem, carries no stale reason. Positions outside 0 to 3 are not positions and get no tooltip.

The attribute table is probably gaining per-row tooltips, so Text1 takes them along with its text. ClearDriveDisplay must also clear them so nothing carries over between drives. Tests should pin down several things. An NVMe drive shows blank geometry and its capacity. The temperature row's tooltip reads "°C" while the shown row keeps the normalised value. The position tooltip appears, then goes away once the drive is reached again.